The local HTTP/HTTPS server used by the tests has grown more machinery than it needs: separate entry points, a stored TLS flag and several small handler steps. I want a leaner helper that serves the same answers over plain HTTP and TLS, so the test support code is easier to read and maintain.

Today `listenHttp` is only declared in the class and defined elsewhere, although it presumably just starts a plain listener. The class keeps an `m_tls` flag, accepts connections through `handleIncoming`, peeks at the first byte in `handleFirstByte`, and passes a `plainOnTls` flag into `serve`. Whether to use TLS is already a parameter of the private `listen(bool tls, quint16 port)`. So I make `listenHttp` an inline call to `listen(false, port)` and drop the member flag. The incoming-connection and first-byte steps can probably live as local handlers inside `listen`, where `tls` is in scope, and `serve` then needs only the socket.

`m_plainAnswer` stays, so a plain request that reaches a TLS listener must still get it. `serve` has to work that out from the socket itself, probably from whether the socket is encrypted, and the `listen` implementation needs a careful look here. `close()` still relies on sockets being children of the server. Tests should confirm that an HTTP listener answers with `m_answer`, that an HTTPS client gets it over TLS, and that a plain request to the TLS port gets the plain answer.